The --touchstone mode ignores the parts options. With --parts, --coil-form or --toroid, a single load reports its parts as built, but a measured trace gives each point's networks without them. Each point's JSON should carry the parts as built, just as a single load's does. The coil millimetre checks should refuse values the same way wherever they apply.

Right now this file decides for itself what counts as a valid coil dimension. A private ValidMm and MmRange ("above 0 and at most 1000 mm") feed args.Ranged for --coil-form, --wire and --pitch. The decision of whether parts are wanted at all is also not something another run mode can call. So RunTouchstone reads the design options and the feed but never the winding options. PointJson then calls LoadJson with no winding, and the parts are dropped. I will expose WantsParts(args), true when --parts, --coil-form or --toroid is present. The touchstone runner can then build WindingOptionsFrom(args) and pass a pointer only when parts are wanted, so the rule matches the single-load path. --wire does not need to be listed: WindingOptionsFrom refuses it without --coil-form. The local range goes in favour of a shared CoilMmRange, declared beside the other ranges with the same wording, so its refusal text stays as it is.

WindingOptionsFrom has to run before the trace is read, so a bad --pitch or a form fault is refused before any point prints. Tests should cover several cases. A touchstone run with --parts should include parts per point. The same run with no parts options should not. --coil-form without --wire should be refused as before, and a 0 or 1001 mm value should give the same message.